The mail-settings tests are harder to read than they should be. Constants from the mail-settings module are qualified in full at every use, and the module's types come in through separate using-lines. Permission flags are spelled out long enough to force awkward line wraps. A one-line helper hides a single INI write, and one assertion is a long chained expression split over several lines. I want the file tidied to match the other test files being cleaned up alongside it, with shorter, flatter code. Every test must check exactly what it checks today, with no change in behaviour.

The file brings in `TAjustes`, `TFalta` and `TSeguridad` with three separate using-declarations. It then writes `AjustesCorreo::` before every constant it compares against: `ERR_GUARDAR`, `FALLA_CONEXION`, `FALLA_AUTENTICACION`, `FALLA_CIFRADO`, `PRUEBA_ENVIADA`, `PRUEBA_FALLIDA`, `FALTA_SERVIDOR` and `AJUSTES_GUARDADOS`. That prefix makes the data-driven rows and the expected-message lines wide, and the `esperado` ternary already wraps awkwardly. A single `using namespace AjustesCorreo;` covers the types and the constants at once, and it matches the `using namespace Constantes;` already at the top. The sibling test files are moving the same way.

I'll keep `AjustesCorreo::guarda` and `AjustesCorreo::lee` qualified, though. `lee` is a generic verb and `TCarpetaPrograma::lee` is used right next to it, so the explicit prefix makes it clear which module is doing the reading. The one risk of pulling in two namespaces is a name defined in both `Constantes` and `AjustesCorreo`. That would only surface as an ambiguity error where the name is used unqualified, for example `MENSAJE_ERROR` next to `FALTA_SERVIDOR`. The compiler will tell me straight away, but I should still check the two headers for shared names rather than rely on luck.

The permission calls use `QFileDevice::ReadOwner` and the related flags. `QFile` derives from `QFileDevice`, so `QFile::ReadOwner` names the same enumerator and the value passed to `QFile::setPermissions` does not change. The shorter spelling lets both the `escribeIni` call and the restore call in the save-failure test fit on one line. In that test it matters that the restore still runs before `QCOMPARE(error, ...)`. Otherwise a failing comparison would leave the program folder read-only for the cleanup, so I keep that order.

`fijaIni` wraps one `QSettings(...).setValue(...)` and is called once, in the STARTTLS branch of `prueba`. Writing the temporary `QSettings` inline there removes a level of indirection without changing when the value is flushed. The temporary is destroyed at the end of the full expression, just as it was when the helper returned. The setting is therefore on disk before the dialog reads it.

The password check currently builds a temporary `QSettings` and chains `.value().toString().startsWith()` across four lines. Naming a `const QSettings leido` and asserting on one line reads better, and it is still a fresh read of the file after saving. Making it const is fine because `value` is a const member. `escribeIni` keeps the same content write and the same permission set.

Nothing here should change what any test observes, so the test itself is the check. Every row in the data tables must still produce the same expected string. The save-failure case must still see `ERR_GUARDAR` with the file untouched. The dialog must still report `FALTA_SERVIDOR` and then `AJUSTES_GUARDADOS`. The stored password must still be absent in plain form and start with `v2:`. If the whole file compiles without ambiguity and the same slots pass, the cleanup is correct.